A VFK conversion that opens its file but fails partway through reading looks exactly like a complete one. When opening, reading or writing fails, the system's reason is lost. The converter should tell these cases apart and report the reason, so users know what went wrong.

Right now convertVfkFile stores only whether parseFile returned true, and that means only that the file opened. A read error later on silently shortens the model, and the drawing is still written as if nothing happened. writeSvg and parseFile can now hand back the system's reason through an optional string. I want the result to record three things: that the file opened, that it was read to its end, and one failure reason. If opening fails, I return at once, keeping the open reason. Otherwise I treat an empty reason as a whole read, which probably relies on InputFile reporting nothing on success. I still write the drawing after a partial read, since the library's callers count a file that opened as read. The read reason takes precedence, and the write reason is kept only when the read was whole.

The Conversion struct needs new members in place of read. Vorlane_ParseVfk, the fuzzer and the real-file test all have to move to the new names. Tests should pin down four cases. A missing file gives not opened, with a reason. An unwritable output gives not written, with a reason. A clean run leaves the reason empty. A read failure keeps its reason even when the write also fails.